Two things look wrong in the chart windows. First, the line and multi-line windows draw their points as small circles, while the point window draws squares. All three should show the same solid squares, each in its point's own colour.

Second, in 3D the depth behind the bars and points is drawn up and to the right. The depth of the tallest bar covers the chart's title, and the depth of the last bar runs past the window's edge. The axes should leave the depth enough room so it stays inside the plot area.

Today `serieLinea` handles the Linea form by setting the pen, turning on `setPointsVisible(true)` with marker size 7, and applying the per-point colour configuration. QLineSeries draws its visible points round, so that flag can never give squares. The point window's scatter series already uses `MarkerShapeRectangle` at size 10, and that is the look I want to match. My plan is to stop asking the line for its own points: for Linea it returns right after the pen is set. I then add a second series made of squares, a QScatterSeries built from the same values. It gets the series name, rectangle markers 10 pixels wide, the first point's colour as base, and each point's colour through a shared helper, `colora`. Its legend marker is hidden so the legend still shows one entry per line. I also give both scatter series `Qt::NoPen`, so the squares are solid and have no outlined edge. The new helper uses `s.punti.front()`, so I still need to check that a series reaching it is never empty.

The 3D problem comes from the axis ranges. `assePunti` fixes the category axis at -0.5 to n - 0.5. `asseValori` adds only an 8% margin above the tallest value before `applyNiceNumbers`. Nothing reserves the extra stretch that the depth, drawn by `aggiungiProfondita`, occupies beyond the last point and above the top. I'd rather grow the ranges than shrink or clip the depth, because the depth's size comes from `m_percento3D`. So I define a reserve, `riserva`, of (m_percento3D + 2) / 200 of an axis's length. The helper `fineConRiserva(inizio, fine, riserva)` works out where the axis must end so that this fraction stays free past `fine`. It solves end − fine = riserva·(end − inizio), which gives (fine − riserva·inizio) / (1 − riserva).

For the point axis, the last thing drawn is at n − 1. For bars it sits further right: half a bar width, plus the largest `spostamento` among the series times `larghezzaBarre`. I store the result in a member, `m_finePunti`, taking the larger of it and n − 0.5 so the axis never shrinks. `assePunti` receives that value. The hidden shifted axis in `serieBarre` must use it too, as `m_finePunti − d`, or bars would slide against the visible categories.

For the value axis, the reference is the tallest value before the 8% margin, kept as `cima`. After `applyNiceNumbers` I check whether max − cima is at least `riserva` of the axis's length. If it isn't, I extend the range and apply nice numbers again. Nice numbers can move the bottom as well as the top, so one pass may not be enough. I loop, but cap it at 4 passes so it cannot cycle forever.

I apply the reserve even when 3D is off. I worry that QtCharts leaves the category labels where they were when toggling "3D" changes the ranges. A fixed layout avoids that, at the cost of a little empty space in flat charts, which I accept.

The tests should pin both behaviours. For squares, a three-point series in the Linea, Punti and multi-line windows, drawn flat. The test finds the scatter series with three points, checks it has the rectangle shape, and samples pixels near the four corners of the middle point's square, at 0.4 of the marker size, expecting them dark where a circle would leave background. For the depth, a two-year monthly chart with two tall spikes, one of them at the last month. Its 3D picture should match the flat picture outside the plot area, which shows the depth never reaches the title or the window's edge.